Text-to-binary form conversion and back has rules that nothing checks, and some may be wrong. Floats must come back as their shortest exact text: fixed notation up to exponent 14, the exponent form beyond it and for small values such as 1E-6. Currency values must keep the zeros that hold a place after the point. Sixteen hex digits must be accepted as a 64-bit number and seventeen refused as out of range. A string with a bare trailing # must be rejected. List nesting must be limited to the same depth in both directions, so that everything one direction writes, the other reads.

The existing StreamingText tests cover lenient reading and a table of errors that name the line and leave the output alone. They do not say how numbers are printed when binary goes back to text, how far hex literals reach, or where the depth limit lies for nested lists. The reader refuses the case of a thousand open parentheses. I cannot tell from that case alone whether the text reader and the binary-to-text writer share a single limit. If they differ, a stream that one accepts could be refused by the other, so I need to check both directions.

For numbers I want a table of typed text against canonical text. 1E14 should print as "100000000000000.0" and 1000000000000000.0 as "1E15", so the switch to the exponent form happens after exponent 14. -0.00001 stays fixed, while 0.000001 becomes "1E-6". Currency values written with the c suffix should keep the digits that hold a place: "1.05c" must not lose its zero, and "-0.0001c" must come back unchanged. Hex needs both ends of the range. $FFFFFFFFFFFFFFFF reads as -1 because it fills 64 bits, $7FFFFFFFFFFFFFFF gives the largest positive value, and $10000000000000000 goes into the error table as "Number out of range on line 2". I want these tests to pin the printing rules so that any change to the float formatter that breaks them fails at once.

For nesting I take 255 list levels inside Count. With the root object that makes 256 levels. The test converts to binary, goes to text and back, and expects the same bytes. One more level in text must give "Invalid stream format on line 2". For the binary side I build the deeper stream directly rather than trying to produce it from text, since the text reader would refuse it first. I insert one extra list-start byte after the property name and one extra end marker near the end of the stream. ObjectBinaryToText must then raise EReadError. This works only if the list marker value and the position of the closing markers are as I expect, so I need to confirm the encoding before relying on byte offsets.

Another parser gap is a string constant that ends in a bare # with no character code after it. It should be refused the same way an unterminated quote is, with "Invalid string constant on line 2". I add it to the existing error table so that it also checks the output is left alone.

If any of these tests fail, the fix belongs in the text reader, the binary-to-text writer or the float formatter. Each of those needs a look, and the tests stay as the statement of the rules.